When a file with no extension (a Makefile, README, LICENSE or .env) is added as a user file template, making a new file from it produces a name like "Untitled.<UUID>", because the entry's internal identifier is used in place of the missing extension. Such a template should instead create a file named after the template itself, with no extension, so "Makefile" yields "Makefile".

Today extensionOf returns the item's ext() if it is valid and otherwise falls back to key(). That fallback works for built-in entries, whose key is the extension. A user template's key is a UUID, though, so an extensionless template gets the UUID as its "extension". createFileWithItem then joins fileName() or the localized "Untitled" with a dot and that extension, unless the item is a special file. The fix has two parts. extensionOf should return an empty string for items that have a templatePath() and no ext(). The path building should skip the dot when the extension is empty, because otherwise we get a trailing "Untitled.".

The name also has to change. An empty extension with the default name would give a bare "Untitled", but the user expects "Makefile". So when there is no extension and no real file name of the template's own, I use displayName(). A fileName() equal to localized "Untitled" does not count as the template's own name, because it is probably the default being carried along. An explicitly set file name still wins. Dotfiles such as ".env" are the tricky case: the display name must be kept whole and not split into name and extension. A test per template name (Makefile, README, LICENSE, .env) should add the template, create a file from it in another folder, and check that exactly that file name appears with the source contents copied over.